When I page through earlier conversions and one of the files has been deleted since, the click correctly does nothing visible. But the history still moves on to that pair internally. The next click then steps from a pair that was never displayed, so paging skips or lands on the wrong pair. A failed load should leave the pair on show as it was.

Right now `PairHistory::page` and `showNewest` both write `m_shown` before they return the index. `MainWindow` only then calls `showPair`, which can bail out quietly when `loadInto` fails for a deleted target or source. By that point the history already records the new index as shown, so the model and the display disagree. I want the history to answer "which index would be next" without changing state, and to record the shown index only after both images have loaded. So `page` becomes a const `stepFrom` and `showNewest` becomes a const `newest`. A plain `show(index)` setter is called inside `showPair` after the loads succeed.

Once `showPair` owns that single commit point, the `centreFirst` flag looks unnecessary. I'll always centre the source preview and then refresh the captions, and I still need to confirm that the paging path doesn't depend on the old opposite order. The wrapping rules stay as they are: below 0 goes to last, past last goes to 0, and with nothing shown it starts from 0. The tests need a small helper that steps and then shows, so the wrap-around sequence still checks out. A test should also pin that `stepFrom` alone leaves nothing shown, so paging by +1 from an unshown history of two still gives 1.